When the Gantt chart shows its rows with the grid instead of the tree, dragging a bar to the top or bottom edge of the chart does not scroll the rows. The scroll timer fires, but nothing moves. So a user cannot drag a bar into rows that are currently off screen. Auto-scroll during a drag should move the grid in grid mode, as it already does in tree mode.

Right now TxoGant_ComBasic::OnVerticalScroll returns early if fUseGridNotTree is set or fTree is null. That makes the scroll timer a no-op in grid mode. The drag logic still starts the timer near the edge, so the timer runs but never scrolls anything. The tree branch steps TopItem through GetPrevVisible or GetNextVisible. The grid has no such item API, so I plan to give grid mode its own branch. It will do nothing if fGrid is null; otherwise it erases the drag feedback, calls fGrid->PublicScroll(fScrollDir), and invalidates the GA. Erasing the feedback first matters, because the XOR-style feedback would otherwise be left behind at its old position. This needs grid/xoGrid.h in the translation unit. The tree path stays as it is, apart from the separate fTree null check.

The test turns on grid mode and adds 60 grid nodes, each with one stint, so the content overflows the view. It presses on the first bar's visible rect and moves the mouse to h - 2. It checks that ScrollTimerRunning() is true, then pumps messages and expects MainGrid()->Top() to have grown past its starting value. Finally it releases the mouse mid-height and checks that the timer has stopped.